The ex-rights calculator (Form4) and the command-line ex-rights tool each decide on their own how the six ex-rights entries are read and how long they may be. The window has a private Money/ShareCount switch and literal lengths of 11, 7 and 9. The CLI has its own length table and its own share-count reader. If one side changes, the two can drift apart, and a field might then accept or rewrite text differently in the GUI and the CLI. I want each entry described once in core, so that both front ends share its length and its commit rule.

Today `Form4::readField` takes a private `FieldKind` enum. For `ShareCount` it sets the value to `Val` of the ASCII text and returns, with no rewrite. For `Money` it calls `CommitSellPrice`, stores `commit.value`, and writes `commit.newText` back through `setProgramText` when there is one. `enterField` puts "0.00" into an empty field and otherwise delegates to `readField`. The maximum lengths are literals where the widgets are built: 11 for both price fields, 7 for the bonus and rights counts, 9 for the rights price and the cash amount. The CLI declares the same numbers again in its `FieldSpec` constants. It also carries its own `ReadShareCount`, which duplicates the ShareCount branch. Nothing ties these copies together, and that is the whole problem.

The fix is to describe each entry once in core. Each description holds the max length and whether the entry counts shares. A core commit function takes that description and the text. When the entry does not count shares it returns `CommitSellPrice(text)`. Otherwise it returns a `FieldCommit` with only `value = Val(text)` set, so there is no new text. That keeps the current split exactly, so behaviour stays the same. Form4 then passes the entry into `readField` and `enterField` instead of a kind, and the enum leaves the header. The header will need the core entry-rules include.

I could keep the enum and just move the lengths into constants. That would still leave two switches on "is it money", one in the GUI and one in the CLI, and the CLI's `ReadShareCount` would stay a separate copy. Putting the commit choice next to the length in one descriptor means the next change happens in one place. I also want distinct descriptors for the rights price and the cash, even though both are money with the same length today. That lets them diverge later without anyone hunting for call sites. The two price fields can share one descriptor because they really are the same kind of entry.

Other code has to follow. In the form's builder, `buildPrices` and `buildPlan` should take `maxLength` from the descriptors, cast to int for `MakeEntry`. The `field` lambda should accept an entry instead of an int length. On the CLI side, the `FieldSpec` lengths come from the same descriptors. The `Commit` alias there is a plain function pointer, so it cannot bind an entry. It has to become a `std::function`, or the call sites have to wrap the core function in a lambda. Either way `ReadShareCount` disappears, and with `std::function` the CLI needs `<functional>`.

Edge cases stay as they are. An empty field reads as 0 and stays empty on lost focus, while Enter writes "0.00". A share count such as 1.5 is never rewritten. A money value with a fraction is still rewritten the way the sell price is. I should make sure the commit function never produces a `newText` for share counts, or the bonus field would suddenly start showing reformatted text.

Tests should pin down a few things. The new core commit should return `CommitSellPrice`'s result for each money descriptor, including a rewrite for a value like 1.23456. For the bonus and rights descriptors it should return `Val`'s value and no new text. Each descriptor's `maxLength` should match today's 11/7/9 split. A CLI run with `--bonus` and `--rights-price` should give the same output as before.